Tests that exercise docker-using code cannot yet route those calls through the docker seam and then through the shared fake docker. There is no way to get a seam function from the fake that runs the fake itself with chosen variables, and the helper that finds a mount's host side lives privately in one test file. Tests should be able to ask the fake for a seam bound to given environment values and reuse a shared mount-source lookup. That keeps seam-based tests consistent and lets them check what actually reaches the container.

The restic and snapshot tests are moving from runners that take args and env (and, for the tool runner, stdin) separately to the dockercli seam, which takes a Context and a Call with Args, Env, Stdin and Combined, and returns an Outcome. The restic test file carries its own mountSource helper. It scans for a "-v" followed by a value ending in ":" plus the container path, and returns the part before that. Other tests need the same lookup, so it belongs next to FakeDocker as a shared MountSource. I have to pin its edge cases. A read-only mark is part of the container side, so asking for "/keys" when the mount is "vol:/keys:ro" gives nothing. A value after "-e" is not a mount even if it ends with ":/work". A trailing "-v" with no value, or a lone {"-v"}, must not read past the end.

FakeDocker also needs a Func that returns a dockercli::Func running the fake binary, with extra variables given up front. I want the test to settle precedence. The variables given to Func act as the process environment. A variable the call names in its own Env wins inside the container (FD_BOTH shows "call", not "seam"), and a given variable passed through exec_pass_env still arrives (FD_GIVEN). Stdin must reach the container, and Combined output must land in Printed.Out.

The recorded call's env should hold only what the call itself asked for, which is {"FD_BOTH": "call"}, not the seam's extras. That keeps assertions about recorded env unaffected by what the test harness supplies.